The settings folder is a process-wide global that tests change with a setter and that the main window reads implicitly. This makes tests order-dependent and hides where Settings.bin lives. The folder should be chosen explicitly by whoever owns the settings and passed in, not held as global state.

Today the settings file header declares settingsFolder, setSettingsFolder and enterSettingsFolder. They sit on a function-local static override that falls back to QCoreApplication::applicationDirPath. Any test that calls setSettingsFolder leaks that folder into later tests unless it remembers to reset it with an empty string. The main window also reaches the folder through this global rather than being told it. Separately, the file I/O is swapped in with a setter, setSettingsIo. I want the folder and the I/O to belong to one settings store object. Tests then construct it with a temporary folder and an optional faulty SettingsFileIo, and hand it to MainWindow.

So this header keeps only the file name constant and the read/write/IO layer. Its leading comment must stop saying the file sits beside the executable, because the store decides the folder now. The three folder functions and the QCoreApplication include go. The new settings_store header has to provide the executable-folder default, folder() and enterFolder(), which the bitmap export will need to set the current directory. Callers in the main window and the export code still need a look. The tests should pin down three things: the default equals applicationDirPath, a store reports and enters its given folder, and it reads and writes Settings.bin there.